Sheets can now carry a page of a worksheet as their background, but the paper drawing knows only ruled lines and dots. On screen and in output, the page has to appear inside the sheet's frame, under the paper's lines. White objects that reveal the paper must also show the page beneath them. Otherwise a white-out shape leaves a blank hole in the worksheet. A page whose picture is not yet rendered should show as a plain light grey rather than nothing. Sheets with plain paper and no page must behave exactly as before.

Today DrawPaper fills the visible part of a sheet with the lines and dots of each PaperLevel of the paper kind. RevealPaper handles a leading white object, either an ellipse or a white stroke. It works out the white shape, keeps only the capsules that reach the part, and refills the paper's pieces inside it so the lines show through the white. Both skip plain paper: RevealPaper returns early when the kind is Plain. The sheet setup elsewhere now fills a SheetPaper with HasPage, PageRect and the Page image. It also swaps the Plain test for IsBlank, so a plain sheet with a page still reaches this code. This file has to learn to paint that page.

For the full part, I draw the page before the levels, so the lines land on top of it. The rectangle to fill is the paper's Inside, intersected with PageRect and the part. A worksheet page need not match the sheet, and a page larger than the frame must not spill past it. For a reveal the page must also go down first, but only where the white shape lies. The existing Refill works piece by piece, which suits lines and dots but not an image. So I turn the white shape into a single QPainterPath. A square or ellipse maps directly. Each capsule becomes a quad along its axis plus a circle at each end, with Qt::WindingFill so overlapping pieces fill once and leave no even-odd holes.

The canvas gets a DrawImage taking a target rectangle, a visible rectangle and an optional clip path. The painter version fills the path with the image as a brush pattern instead of setting a clip for each area. I could instead set a clip path on the canvas and draw the image through it, but clip setup per white object is the expensive part, and the pattern fill keeps it to one fill. The recording, overlay and reach canvases need matching overrides so tests, overlays and dirty-area tracking see the new drawing.

Edge cases come next. A capsule of zero length has no direction, so I add no quad and one circle only. When the picture is not yet rendered (Page is null), I draw a static 1×1 image of grey 230 stretched over PageRect, so the sheet reads as waiting rather than blank. If the frame is empty, or the shape's bounding box misses it, I return before touching the canvas. The path is in sheet pixels and must be translated by paper.Origin along with the rectangles. Because DrawPage intersects with Inside, a white shape reaching past the frame still fills only within the page.

Ordering in RevealPaper matters. The page goes after the early returns for non-white objects and for capsules culled away, and before the level loop. That way a reveal repaints page then lines, in the same order as DrawPaper. The early return on IsBlank must still skip sheets with neither lines nor a page. I want to check that IsBlank is defined that way.

A test should pin several things using the recording canvas. With a page, DrawPaper records a DrawImage before any line fills, and its box is clipped to the page and frame. A white ellipse or stroke on a paged sheet records a DrawImage with the clip flag set, ahead of the refill. A sheet without a page records no DrawImage at all. A null page records an image of width and height 1. A plain sheet with a page is no longer skipped by RevealPaper.